When a run's preparation is refused, the results of the previous run are lost and the run carries on anyway. This happens on a target population of 0, too many blocks in one fixed zone, or an approximate-match zone file that fails or is cancelled at the header question. The IBBs and each block's IBB are wiped or left half-built, output is still shown, and a failed zone read is ignored and even resets the record count. A refused preparation should end the run with its message and leave the last run's IBBs, tract composition and demo map exactly as they were, so they can still be saved.

Today BuildIntermediateBBs returns nothing. It calls ResetIBBs and sets every used block's intIBB to 0, then runs SetImpliedTracts, the same-zone list builders, CloseSameZoneLists and FormIBBs, and returns quietly at the first one that fails. Only the FormIBBs failure gets extra cleanup: it sets intNIBB to 0, clears placed marks and zeroes intIBB. In every case the caller cannot tell that anything went wrong. The run continues, the old test even expected ShowOutput afterwards, and the IBB state is empty or partial. The last call, ReadMatchZones, has its result ignored entirely. Because it reset intNRecs to 0 before reading, a failure there also damaged the loaded records. Anything read through the IBBs after the run, such as the tract composition file or the demo map, then describes nothing or garbage.

Checking every limit before touching any state is not practical. The refusals come from deep inside these steps (list sizes in BuildSameZoneLists, limits in FormIBBs, zone-table limits and Cancel in ReadMatchZones), so up-front validation would duplicate all of them. Building into separate tables and swapping at the end would reshape every routine that writes arrIBB and arrBB. Instead I take a snapshot on entry and put it back on any refusal. The snapshot holds intNIBB, the IBB records 1 to intNRecs, and for all kTableSize blocks both intIBB and intID, since those are what the after-run outputs read through. I clamp intNRecs to the range 0 to kTableSize so a bad count cannot overrun the table while copying. The blocks are copied over the full table, not just arrBB.Used(), so nothing outside the current range drifts. A small helper restores the snapshot and returns false, which lets each failing step read as a single return. The special FormIBBs cleanup branch goes away because restoring covers it.

The function becomes bool. Its declaration needs a comment saying that false means the message was already shown and the run must end, with the IBBs and blocks left as the last run had them. ReadMatchZones also becomes bool and must leave intNRecs alone. It counts records locally, empties the zone table on any failure, and reports the failing line number in its error. The zone errors now go through RaiseSubscriptError. The caller that starts a run probably needs to stop on false and skip ShowOutput; that still needs a look. The neighbour check moves from the form into the engine as AnyBlockHasNeighbours, which the declarations gain.

Some edge cases matter. The zeroing of intIBB before the steps still has to happen, so that in a run that succeeds, blocks with no IBB (the outside, blocks without a positive number) name no stale IBB. The snapshot makes that safe on refusal too. Every block of the table, kept intact or not, is written back when the snapshot is restored. The approximate-match failure comes last, after CalcIBBLengths and CalcHomReferences, and it must still be restored.

The test loads a 30 by 20 lattice with one zone A of 600 blocks. It runs once successfully, then records the tract composition file and the raw tract table. It then tries four refusals: target 0, fixed A, approx with too many zone records, and approx with Cancel at the header. For each it checks the message, that ShowOutput is absent, that intNRecs stays 601, and that the tract bytes and the rewritten composition file are unchanged. The old both-layers fixed-zone check moves to another test.